Timestamp formatting accepts values that are not real times. A FILETIME with a negative tick count, which would be before 1601, still gets formatted. A UTCTime string with an impossible date such as 31 April or 30 February also gets formatted. Both should yield an empty string, as other invalid input already does.

FileTimeText rejects only a tick count that is exactly zero or whose low 32 bits are all ones. Any other negative int64 goes through. It is cast to uint64 for the bit test, then handed to the epoch subtraction, which turns it into a seconds value before 1601. That is meaningless as a file time. Changing the zero test to ticks <= 0 handles zero and negatives in one comparison and leaves the all-ones sentinel check alone. UtcTimeText, for its part, allows day up to 31 for every month. The tm it builds can then hold a day the month does not have, and the conversion probably rolls it over into the next month without complaint.

Rather than open-coding a month table here, I want a shared DaysInMonth(year, month) in the platform civil-time header, Gregorian and leap-aware. It goes after the month-range test, so it only ever sees 1 to 12. Tests should pin down that negative ticks give an empty string, and that 29 February passes only in a leap year while 31 April fails.